Drawing thick slanted link strokes in the front view is slower than it should be. For every pixel of every row, the code works out position along and across the segment, including the round-end handling, even on rows where no pixel can reach an end. Those middle rows should render faster, and the output should stay the same.

In rasterizeStroke, when the stroke is slanted and the row centre yc lies strictly between bandFrom and bandTo, the row's span already comes from the segment's crossing xc widened by reach * widthAlong. After clamping to x0..x1, every pixel is still handed to the general coverage lambda. That lambda computes t along the line and the across distance for each x, and it has the round-end branch that needs a square root. On those middle rows no pixel in the span can lie past an end, so the along test does no useful work. I'm assuming the span is within a pixel of the band and the ends' rows are further away than that.

So I will hoist the band test into a between flag, reuse it, and move py ahead of the branch. For between rows I can take the across term, -px*uy + py*ux with px = x - a.x(), split out its x-independent part across0 = py*ux + a.x()*uy, and pass layRow a coverage of reach - |across0 - x*uy|. Other rows still take the existing path. A test should check that pixels match the general path for slanted strokes, including rows right next to bandFrom and bandTo, and near-horizontal slopes where widthAlong is large.